Event-log lines from the upload check, the receiver and the spooler go through a process-wide logging function with hidden state. Concurrent connections can lose or interleave lines, and a client that won't start is warned about only once per process. Each run should own its event log and report problems on its own error stream.

Today `say` in the upload check calls `cfg.log` if the caller set one and otherwise falls back to the global `ui_log`. That global probably keeps its own "client left running" and "warned once" state, which is shared by every thread and every run. The receiver's connection threads call it at the same time, and tests need resets to get around it. The other programs are moving to an `ld::UiLog` owned by each run and to `ld::log_event` for a sink that may be empty. I'm doing the same here so that the fallback logic lives in one place and `say` stays a single call.

In `uploadcheck` I'm creating a `UiLog` bound to `given.err`. If the caller gave no `cfg.log`, the copied config gets `events.sink()`. The log is declared before the copy so it outlives every use. When it is destroyed it waits for any client still running, so the last line is not lost. A caller-supplied `log` must stay untouched. Tests should check line order, and they should check that a client that fails to start is reported once, on `err`.